The flash command's --trace option can overwrite a station log written by --log. Today a trace path is refused only if it is the firmware or the settings file, or if its first line is not a trace. If someone points --trace at their existing log of unit records, those records can be lost. The trace should never replace a pyrrow-cli log, and it should not be allowed to land on standard output or error either. The refusal messages should say why. JSON lines in the trace should also be produced the same way as elsewhere in the CLI.

Right now TraceLog::Open rejects a path in a few cases. It refuses it if its identity matches one in keep, if it is not a regular file, or if its first line is not a trace by IsTrace (an object with time, unit, direction and bytes). The refusal for a kept file names only "the firmware or the settings". Nothing checks whether the file is a --log of ours, so a station log whose first line isn't a trace is refused only with a generic "not a trace" message. The log file side is also being reworked to recognise its own records through IsRecordLine. That side needs the trace's identity so the log can refuse to be the trace. So the trace needs an Identity() accessor. It returns an empty identity when no file is open or when Facts fails.

Before the trace check, I'll add IsLog over the bytes already read into start. It walks every complete, newline-terminated line and returns true if any of them is a record line. I am checking any whole line, not just the first, because a log could be preceded by something odd. The trailing partial line in the read buffer is skipped, since it may be cut off. If IsLog matches, the refusal says the file is a log of pyrrow-cli whose records are kept. That tells the user why this file in particular is protected. The kept-identity message grows to mention standard output and error. The callers that build keep probably need to add those identities, which still needs a look. IsTrace and Write switch to ParseJsonLine and JsonLine from the shared json_text header. That way parsing and dumping (including the replace handling for bad UTF-8) match the list command and the log.

Tests should pin down several things. A trace pointed at an existing --log file is refused and left byte-for-byte intact. A trace pointed at stdout or stderr is refused. An empty file or an earlier trace is still accepted. Identity() returns the opened file's identity, so the log can refuse the trace path.